Three benchmark programs each carry their own copy of code that reads /proc/self/status to report memory in KiB. The copies already differ slightly. Memory figures should come from one shared piece of code, so every benchmark reports memory the same way and fixes land once.

This file's peakRssKb opens /proc/self/status and splits it on newlines. It looks for the line that starts with "VmHWM:", then takes the text after the six-character prefix, trims it, and parses the first space-separated token as a long. It returns -1 when the file can't be opened or the key is missing. Two other benchmarks do the same for "VmRSS:". One of them uses first() where the others use value(0), but split always returns at least one element, so first() is not risky here. Both keys happen to be six characters long, so the hard-coded mid(6) only works by luck. That is the real reason to make one helper that takes the key.

I'll add a shared header exposing procStatusKiB(key) and include it in all three files. Each wrapper keeps its name and collapses to one call, so call sites are unchanged. The helper should skip the key's own length rather than a fixed 6, and it should keep returning -1 when the file can't be opened or the key is missing. A test should check that both keys return positive values on Linux and that an unknown key returns -1.